Reading an element's attributes through its attribute map slows down badly as the attribute count grows. Walking them in order, whether by item index or by nextNode, costs time proportional to the square of the count. Code that reads every attribute of many rows, such as a large folder listing, pays for this on each row. Reading attributes in order should cost about one step per attribute. The map must stay live, so attributes appended after it is obtained still show up. Out-of-range and negative indexes must still give no node.

Today `Listing` does its own range check against `items_.Count()` before each `At(index)`, in both `get_item` and `nextNode`. For a `Snapshot` that is cheap. For `ElementAttributes`, though, `Count()` walks the whole attribute list with `std::distance`, and `At(index)` walks from `first_attribute()` again every time. So one `nextNode` or `get_item` call costs the full list plus the index, and a full pass over n attributes is quadratic. Row-attribute reading in the sync filter goes through this map for every row, and the rows can be long.

The obvious alternative is to copy the attributes into a vector when the map is created, as `Snapshot` does. That would make the map stale, and the map is meant to show the element's attributes as they are now. Instead I want `At` itself to say "past the end" by returning an empty `NodeRef`. Then `Listing` no longer needs `Count()` to guard each access. `get_item` only rejects negative indexes before calling `At`. `nextNode` fetches `At(cursor_)` and advances the cursor only when a node came back, so repeated calls at the end keep returning nothing without moving. `Snapshot::At` gains a bounds check to keep the same contract. `get_length` still calls `Count()`; that single walk is acceptable.

To make sequential access cheap, `ElementAttributes` remembers the last attribute it reached and its index, in mutable members, because `At` is const. A request at or beyond that index walks forward from there. A request below it, or a request with nothing cached yet, restarts from `first_attribute()`. The walk stops early if the attribute runs out, and then `At` returns no node and leaves the cache as it was. This rests on attributes only ever being appended to a tree, with a load building a new tree. If that holds, a cached attribute keeps its index, and an attribute appended after the cached last one is still found by `next_attribute()`. I still need to check that nothing in the DOM layer removes or reorders attributes on an existing tree. If something does, the cache could point at a removed attribute. Because the struct gains members, `ReturnAttributeMap` initialises them explicitly.

Edge cases to keep in mind: an element with no attributes, where `first_attribute()` is null and every `At` returns nothing. An index equal to the length. A negative index. Going backwards after reading forward. `reset()` followed by a fresh pass, which restarts from the first attribute because index 0 is below the cached index.

Tests should cover the following. A `nextNode` pass returns every attribute in order, then null, and keeps returning null. `get_item` at length and at -1 gives no node. Indexes read out of order (high, then low, then high) return the right attributes. An attribute appended after the map is obtained appears in both `get_item` and `get_length`. A node list snapshot behaves as before at and past its end.